The simulated Windows machine used by the setup's tests cannot yet describe several situations that another user on the same machine can create. These are a directory junction pointing elsewhere, a file that user made first and so owns, an object already created under the setup's single-instance mutex name, and a file the setup holds open while refusing other writers. It also has no ANSI code page for reading 8-bit file names. Without these, the tests cannot check how the setup behaves in those cases on each Windows version.

Today the machine model tracks the OEM code page, busy files through `markBusy`/`isBusy` backed by the `busy_` list, access entries of directories in SDDL form, and other running setups by mutex name in `otherInstances`. It cannot express ownership other than the default, junctions, handles held with writers denied, or a name squatted in the global namespace. The setup code is gaining a Vista private-namespace mutex with a Global\ fallback, an owner check when opening its own files for writing, and a way to open a file denying writers. The simulation needs state for each so tests can drive them.

I am adding `ansiCodePage` next to `oemCodePage`, both defaulting to 936. I am adding `makeJunction`, which creates a host directory symlink from the mapped path to the target so that paths through it really reach the target. `owners` is a map by normalized path in which a missing entry means Administrators. `writersDenied` maps a handle to the path it holds. `squattedNames` lists names a user took first. For `writersDenied`, I am folding it into `isBusy` rather than adding a separate check everywhere, because writing, overwriting and deleting already consult busyness. Renames are allowed for busy files, though, while this state should block them too, so the rename path still needs a look. The simulated mutex and file calls probably also need to read `owners` and `squattedNames`.

The test should pin down the version split. With the mutex name squatted, Windows 7 still installs because its mutex lives in the private namespace. XP reports another setup running, since the global name is the one taken.